Script events that the engine raises through the game services (input, mouse, save, start, restart, stop) bypass the checked raise that other event paths use. Nothing confirms that the records these events name still exist. Each such event should be dispatched inside a raise that the caller opened, so the goneness checks cover them too.

Today the service hook raiseScriptEvent takes only the module, sub-mode, name, count and args. The default implementation switches on the count and calls CallScriptFunctionRet directly, so these engine-raised events never pass through an EventRaise. That means they skip its one-time check of the records the raise names. I want the hook to receive the caller's EventRaise. The default then calls raise.Call with the args array and a count clamped to 0..3. Today the default branch also sends three arguments for any count above 2, so clamping keeps that behaviour. A negative count now becomes zero, where the switch would have passed three. I am not making the hook open its own raise, because the caller knows the raise site.

In the header I forward-declare EventRaise and extend the function-pointer signature. The header comment should say that the call happens inside the caller's raise. Every binding of the hook has to follow: the run harness wrapper that builds the universe on "Run", the recording services, and the HUD test stub. The input/save/start raiser gets a RaiseSite per call. Tests should pin that events are still recorded with the same names and arguments.